The two constrained variable-metric methods disagree on when they have converged. vmcwd tests only |g.d|, so it reports convergence wherever the objective is flat along the step, however badly the constraints are violated. Both methods also measure that value along the direction after the axial probe has re-aimed it, not along the step the QP solved for. The constraint counts that calcfg sets, and its refusal status, are never checked before they index fixed-size storage. In vmcon, lower bounds above their upper bounds only end in an iteration limit. Each of these should fail with a clear code, and both methods should test the same convergence value.

Today vmcon's convergence step computes |g.d| with grad_dot_d, which reads vmvdb.d, and then adds |lambda_i c_i| for each constraint. vmcwd's qp_step builds the same sum but only uses it to detect a NaN; the value it stores in ctest_ and compares with acc is plain |g.d|. By the time either method computes this, qp_and_probe has already run the axial search. It has also shifted vmvdb.d by before − x, so the re-aimed d still descends from the point the probe returned. So the g.d in the test is a mix: g at the probed point, d pointing at the QP's target from there. That d is not the step the QP's optimality conditions describe.

I want one convergence value that both methods share. It is |g.d| + sum |lambda_i c_i|, with g and c taken at the probed point and d being the QP's own direction. The cleanest way is to have qp_and_probe copy vmvdb.d into an output array right after qpsub, before the probe and the re-aim. A shared convergence_value helper then takes that array, and grad_dot_d becomes a thin wrapper over a general grad_dot(n, fgrad, v). I considered undoing the re-aim instead, but the line search needs it: vmcwd's gd_ has to stay the slope along the re-aimed d. So I keep gd_ as it is and only change what is compared with acc. vmcon's Vmcon struct gets a dqp member. It needs one more brace initialiser, and its convergence() keeps updating the weights mu_i while the sum moves into the helper. The NaN mapping to kNanValue moves into the helper, so both methods handle it the same way.

Next, the counts. evaluate throws away calcfg's return value. Right after the first evaluation, both methods copy common_data::icnstr and ieqcns into m and meq. Those counts then index lambda, mu and B's working vectors, none of which have bounds checks. I will make evaluate return the status and add check_counts. A nonzero status gives kTooManyVariables (12). A count that is not 0 <= meq <= m <= kDim gives kTooManyConstraints (13). This runs after the first evaluation and before anything else is written. vmcwd's start() therefore has to return a bool, and run() must stop when it is false. On vmcwd's -111/-110 path there is no evaluation, so there is nothing to check there. Because the check comes after the evaluation, codes 12 and 13 can now leave f, fgrad, c and cnorm changed. The header's contract for those codes has to say so.

For bounds, vmcon should refuse pboundlo(i) > pboundhi(i) at entry, after the capacity check and before any evaluation. It returns kInfeasible and writes the closing message when iprint >= 1. I write the test as !(lo <= hi) so that a NaN bound is refused too. Without this check the QP can never find a feasible step, and a run that ends on the iteration limit hides the real cause. I am only adding this to vmcon; vmcwd still needs a look to decide whether it should do the same.

The documentation has to keep up. The file header should state the common convergence value and say which d it uses. The comment on kInfeasible should mention the bound case, and the comment on kTooManyConstraints should mention the counts calcfg sets. The vmcon comment about what codes 12 and 13 change also needs updating. The step list in vmcwd's source should explain why |g.d| alone is not enough.

Tests should cover these cases. First, a problem that is flat along d but violates its constraints must not end vmcwd with code 1. Second, ctest_ in both methods must equal the value computed from the QP's d. Third, a calcfg that sets icnstr above capacity, sets ieqcns above icnstr, or returns a nonzero status must give 13, 13 and 12 respectively, with x untouched. Fourth, crossed bounds in vmcon must give 5 without calcfg ever being called, and the closing line must appear only when iprint >= 1.